Name matching in the archiver only understands ANSI (Windows-1252) text. Archives can now carry UTF-8 names, such as Cyrillic, Greek or CJK file names, and those do not match masks correctly today. A "?" treats each byte of a multi-byte character as a separate character. Case-insensitive comparison ignores every letter outside ANSI, so "кот.txt" does not match "КОТ.TXT". We need a wildcard match and a whole-string comparison for UTF-8 names and masks that keep the existing mask rules. Case should be ignored per Unicode code point, and the Turkish dotted and dotless I rules should apply when the process runs under Turkish casing.

Today WildMatch builds a TWildMatcher over two std::string_views plus a reference to the ANSI TCaseTables. Match walks the name and mask position by position. A mask remainder of "*.*" or "*" matches everything, "?" consumes one element, and "*" hands off to Star, which keeps a memo so that many stars do not take exponential time. Each comparison casts both chars to uint8_t and asks tables_.Equal. An element is therefore a byte, and case folding is limited to the 256-entry tables. For UTF-8 input, "?" matches one byte of a two- or three-byte sequence, and letters such as Cyrillic or Greek are never folded.

I do not want a second matcher that duplicates the star handling and the memo logic. Instead I will make TWildMatcher a template over the text view type and an equality functor. The ANSI path instantiates it with std::string_view and a lambda that wraps the tables. The Unicode path decodes both strings to std::u32string first, through the code-page helpers, and compares code points. The literal checks for "*.*" and "*" need to become arrays of the character type, so they compare against views of the right kind. A deduction guide keeps the call sites free of explicit template arguments. The alternative is to fold the UTF-8 bytes into the ANSI tables or to case-map whole strings before matching. The first cannot express code points, and the second would break the one-character-per-"?" rule for characters whose fold changes length. Per-code-point FoldCase equality avoids both problems.

The Turkish rules have to follow the process. TCaseTables knows only its tables, not which rules built them. I will record the flag in Build, so the parameterless WildMatchUnicode and SameTextUnicode can read CaseTables().Turkish. The three-argument overload lets tests choose the rules explicitly. SameTextUnicode is simply std::equal over the two decoded sequences with the same functor, so the lengths in code points must be equal.

Several edge cases matter. Bytes that are not valid UTF-8 should stand for themselves after decoding, so "a\xE4b" matches "a?b" but not "a\xC4b". That depends on how Utf8ToCodePoints maps invalid bytes, and it still needs a look. Full case folds such as ß to "ss" cannot fit a one-to-one comparison, so "STRASSE" against "straße" is expected to fail. I assume FoldCase is the simple fold. Final sigma should fold together with the other sigmas. The Turkish İ equals i only under Turkish rules, and under those rules I equals ı. The quick a == b check in the functor saves fold lookups on identical characters.

Elsewhere, the header comment needs to say that the Unicode functions take UTF-8, and it needs the new declarations. Callers in the archiver's mask handling, which is gaining a UTF-8 mask type, will presumably pick the Unicode matcher for UTF-8 names. That wiring lives in other files. The ANSI behaviour should not change, and the existing WildMatch tests, including the many-stars timing test, guard that.

Tests should pin down several things. Exact and case-insensitive Cyrillic matches should pass, and a different Cyrillic name should fail. "??" should match two CJK characters, while "?" or underscores should not. "*" should run across "/", and "*.*" should match a name with no dot. Sigma folding should work, and ß should stay apart from "ss". The dotted and dotless I cases should be checked with the Turkish flag both off and on. The two non-UTF-8 byte cases belong in the table too.